The LiveKit room has no tests against a real server, and closing a room misbehaves. When a room closes, the other participants should learn promptly that it has left. Today the leave message queued just before the close can be lost, so they may notice only later. Once a room is closed, publishing, unpublishing or asking a track for sender statistics should fail at once with a clear error instead of waiting on a room that is gone. I also want coverage for bad addresses, refused tokens, TLS, participant arrival and departure events, and sender statistics.

At present the signalling `Connection::close()` sets `closed_` and at once starts `ws_.async_close`, with a two-second timer that closes the socket if the handshake stalls. `send()` returns early when `closed_` is set. Anything still in `outbox_` when close runs is therefore never written. That includes the leave message the room probably queues just before closing. Worse, if a write is still in flight, the close frame goes out alongside it, and Beast allows only one write at a time on a WebSocket. So the server may never get a leave, and remote participants learn of the departure only when the session times out.

I'll separate "closing" from "closed". A new `closing_` flag marks that `close()` was called. `send()` refuses new messages once the flag is set, and `read_next` ignores further reads. `close()` still clears the handlers and arms the two-second timer, but it sends the close frame at once only if the outbox is empty. Otherwise the write-completion handler, after popping a message, sends the close frame when the queue empties and `closing_` is set. The write completion still checks only `closed_`, so the drain continues while closing. A new `drop()` sets `closed_`, cancels the timer and closes the lowest layer. Both the close handshake and the timer end in `drop()`, so a stuck peer still costs at most the timer. I prefer this to flushing synchronously or adding a delay before the close, because the write chain already serializes writes and the close frame simply joins the end of it.

On the room side, `publish`, `unpublish` and `room_sender_stats` each post work to the room's loop and wait on a future. After close, that loop probably no longer runs posted work, so the wait would hang or time out with a misleading error. An early return of `Error("a sala foi fechada")` when `closing_` is set makes the refusal immediate and clear. Whether other posting entry points need the same guard still needs a look.

There are some edge cases. A second `close()` has to be a no-op, and the early return on `closed_ || closing_` covers it. A write error during the drain goes through `lost`. It is worth checking that this does not raise a loss event on a connection the user is already closing. If the peer never answers the close frame, the timer still drops the socket.

The new test file pins the behaviour down. Bad addresses must fail with the top message "conexão à sala LiveKit falhou", and the full error text must contain the specific cause: invalid address, unsupported scheme, plain ws to a non-local host, bad port, refused, TLS failure, timeout, or unresolvable host. Each must fail in under 8s with a 3s connect timeout. These run against local stub servers, so they need no LiveKit. An untrusted certificate's error must mention "certificate". The remaining tests need the local stack and skip without it. A wrong secret must yield a 401. A wss join must work with the trust store.

For participant events, a participant already in the room when the watcher joins gets no arrival, and later joins and leaves appear as "+id" and "-id". A rejoin under the same identity appears as a departure followed by an arrival. For sender statistics, an unpublished track gets none, and a published H.264 screen-share gets a nominated candidate pair with a round-trip time between 0 and 1s plus encoded frames. After close, statistics are refused. The close test checks that close returns within 5s and that a second close succeeds. The event stream must drain and end with no participant-disconnected events, and publishing afterwards must fail. The watcher must see the publisher disconnect within 5s, which is the symptom of the lost leave.